When a long operation such as duplicating a compilation shows the "please wait" window, the calling window is always disabled and then re-enabled. This repaints the whole caller, and on the compilations list that repaint costs nearly as much as the duplicate itself. The caller should be disabled only while progress messages let events through. Cursor and caller must still be restored on every exit, failures included.

Today the TOperationInProgress constructor shows the progress window, repaints it and processes non-input events. It then calls setEnabled(false) on the caller if it is non-null, and the destructor re-enables it. While the work runs, no events are processed, so disabling protects nothing: a click or key waits in the queue either way. The disable/enable pair only greys and then repaints the whole caller, which is expensive for big windows. Only SetMessage processes events during the work, and that is when something the caller offers could actually be started. So I move the disabling into SetMessage, do it once, and track it in a callerDisabled_ flag. The destructor re-enables the caller only if that flag is set. The flag also covers a null caller, because it is set only when caller_ is non-null. I also update the class comment to match.

The test should cover both cases, with and without a message, each with normal exit and with an exception. It should check that the caller stays enabled until the first SetMessage and is disabled after it. It should also check that the wait cursor is active inside the scope and cleared afterwards, and that the caller ends up enabled. The timing measurements probably need a Settle() before the timed clicks so that leftover repaints don't skew them.